The dataset can give a cell's text as UTF-8 bytes without building a string per value, but only ever trimmed. Some uses need the value exactly as stored, with its leading and trailing spaces or control characters kept, and currently have no cheap way to get it. The byte access should return the untrimmed text. Callers that want trimming should still get the same trimming, and long results should still be written without a string per value.

Today `RemoteDataset::trimmedUtf8` returns a view of the stored bytes for an unedited stored row. Otherwise it builds the text in `scratch`, via `schema::trim` and `toUtf8`. Either way it strips every character up to 32 at both ends, the stored bytes through a file-local `trimmedBytes` helper that `locate` also relies on. Trimming is baked into the accessor, so a caller that needs the raw text cannot have it. I'll make the accessor plain `utf8`, with no trimming on either path, and move the byte trim into the schema module as `trimUtf8`, next to `trim`. That lets `locate` and any caller that still wants trimmed bytes apply the same rule themselves. It is better than adding a flag: the two concerns stay separate, and the trim rule lives in one place with its text counterpart. The trimming is equivalent on bytes and on text only because the characters up to 32 are single bytes in UTF-8, so multibyte characters are never cut.

`scratch` becomes a reference, since it is always written on the fallback path and a null pointer makes no sense there. Every existing caller of `trimmedUtf8` has to be found and changed. Callers that relied on trimming should wrap the result in `schema::trimUtf8`. A test should check that padded values come back intact for both stored and edited rows, that null gives the empty text, that `locate` still matches the trimmed value, and that `trimUtf8` leaves an all-whitespace input empty and non-ASCII text untouched.